The hot loops that write hit counts and positions into the report are slower than they need to be. The rare large counts pull in the full number-formatting code inline, and that crowds out the common small-count path. Small counts should be fast without changing any output.

Today placeCount is inline. For a count below smallCountLimit it copies four bytes from the precomputed smallCounts table and advances by the entry's last byte. For anything larger it falls through to placeNumber, which is also inlined into every caller. So the loops that place hits, like the group loop that calls placeHit, carry the general base-conversion code in their bodies. That probably costs registers and spills on the common path, even though large counts are rare. I move the large case behind a declaration marked gnu::noinline, placeLargeCount, and define it in a source file as a plain forward to placeNumber. Then the inline part is only the table lookup plus a call. Marking placeNumber itself noinline would hurt its other callers, so I leave it alone.

While I'm in that loop, I also turn the per-group hit loop into a do-while, because a group with its bit set has at least one hit. That assumption still needs checking against how hitCount is filled. Output must stay byte-identical. Tests should cover counts just below, at and above smallCountLimit, and a group with exactly one hit.